Pieces of the UI that appear while the window is open pop in abruptly. This includes expanded activity steps, detail panels, the network stall warning and the run progress box. They should fade in briefly so the change feels calm. A widget built before the window shows should simply appear. Users who ask for reduced motion should see no animation.

Right now these widgets just get shown. The activity row calls setVisible(true) on m_steps every time, even when the steps are already visible. The detail view is shown whenever it exists. TailStatusView::rebuild clears and re-adds the stall warning and progress box on every rebuild. I want one shared helper in the widget kit, next to paintFocusRing. It attaches a QGraphicsOpacityEffect and animates "opacity" from 0 to 1 over 220 ms with an InOutQuad curve. It returns early in three cases: reduced motion is set in Look, the window is missing or not visible, or the widget already has a graphics effect. That last check keeps a second call from stacking effects. When the animation finishes, the effect is removed, because the effect renders off screen on every paint. The animation is parented to the effect, so removing the effect cleans it up.

The callers have to fade only on a real appearance. The activity row fades only when the widget was hidden. Since rebuild recreates widgets, TailStatusView needs to remember whether the previous rebuild already had a stall warning or progress. Otherwise the fade would replay on every update. A test should pin down three things: no effect under reduced motion, an effect right after opening, and the effect gone once the fade ends.